Finding the disc currently yields its centre, shape, scale and a boundary RMS, but says nothing about how blurred the capture is. I want the disc map to also report one robust estimate of edge blur, as a Gaussian width in pixels, measured from the ring boundaries it already locates. Later stages and users can then judge focus and adapt to soft captures without measuring edges a second time.

Today `boundary_points` walks each ray around where the map predicts a boundary. It picks the sample with the strongest signed step and refines it with a parabolic shift. It keeps only the position and the boundary's stream position and throws away everything else it learned about the edge profile. A step blurred by a Gaussian of width sigma has a peak slope equal to its height divided by sigma times √(2π). So the height across the sampled window, `bounds[k].sign` times the last sample minus the first, divided by the steepest slope times 2.5066…, gives sigma directly, at no extra cost. `best_slope` is a difference over a span of samples, so I scale it by `8 * step` to get a slope per pixel. I still need to check that the factor matches the slope kernel. Each `EdgePoint` then carries its own `blur`.

Single edges are noisy. Some land on the wrong feature or on a flat run where the slope is tiny. So in `find_disc` I take the median of the positive blurs, which keeps outliers from moving it. I use `nth_element`, which needs `<algorithm>`. Negative or NaN values drop out at the `> 0` test. An infinite value from a zero slope would still pass, but the median absorbs it. `DiscMap` needs a new `blur` field with a sensible default for when no edge qualifies. This runs every round, so the last round's points set the value. A test should blur a synthetic disc with a known sigma and check that `map.blur` comes back close to it.